The sheet pre-flight check does not know about UID/counter mirroring for URL and SmartPoster messages. With mirroring on, the tag holds a placeholder room inside the URL, so the written record is longer than the check computes. Rows that are too large then pass the check and fail on the tag. The check should count the mirror's room. It should also not reject the mirror marker as a bad template field.

Today CheckSheet takes each row's cell, optionally checks it with TemplateError and expands it with LongestExpansion, then builds the record and asks the format for SpaceNeeded. Nothing accounts for the mirror. The write path in the controller now holds the marker across template expansion, releases it, and then applies WithMirrorRoom before writing. So the check must mirror that sequence or its sizes drift from what is actually written. I take the mirror kind from a new field in SheetCheckSettings. When it is not None, I wrap the raw cell in HoldMirrorMarker before TemplateError and LongestExpansion see it. After expansion I release the marker and pass the content through WithMirrorRoom, all before BuildRecord. I prefer reusing the same helpers to computing a size adjustment by hand, so the room's length stays defined in one place.

Edge cases: the release and room step must run whether or not templates are on. The title is expanded without the marker being held, which matches the controller. Callers that fill SheetCheckSettings, the check command and Auto from file, probably need to pass the panel's or the CLI's mirror kind; that still needs a look. A test should confirm that a row which fits without the mirror fails with it. It should also confirm that a cell containing the marker passes the template check.